When a firmware update running under chalbrook loses its link to the pod, the run ends with exit code 45 and prints nothing more. The status lines then never say that the update failed, so anyone reading the log sees an update that just stopped. Before the run ends, the failure should be reported exactly once, as other cut-short attempts already do. Halbrook and normal failures must not change.

Today guarded_attempt sets result_state to RESULT_NORMAL, runs the update, and catches what ends the run. When ends_the_run(e) holds, or program_terminating is set, a local cut_short lambda calls show_update_failure_result, but only if the state is still normal. The catch block then rethrows. That covers exceptions that reach the catch-all. In chalbrook, though, the link recovery's link_lost ends the run at once with code 45, and after that nothing more is written. Even if an exception does come back through the catch, it is too late to add a status line. The failure message has to be written before the recovery hands over, not after.

I'll make the lambda a free function, attempt_cut_short, so the catch blocks and a link hook can share it. During the attempt I'll install a targetlink::LinkRecovery that wraps the current one through link_recovery and set_link_recovery. In link_lost it calls attempt_cut_short only when program_kind is chalbrook, then defers to the inner recovery. reopen_loop_enabled is passed straight through. The destructor puts the inner recovery back, so a throw also restores it. Copying is deleted so the restore can't happen twice. Hooking the existing recovery interface avoids changing targetlink for every caller. The result_state check keeps the message to one line even if link_lost fires and the catch runs afterwards.

Tests should check three things. A chalbrook update that leaves the pod unusable throws, sets pending_exit_code to 45, and shows "Firmware update failed." once. A pod that still works carries on without that exit code. In halbrook, a declined retry still ends with a single failure line.